The installed-tree check in the install tests builds one mutable string list of required files and then appends each calculator's help page to it. That mixes a fixed set of files with a set derived from the calculator table, which makes the helper harder to read and extend. I want the fixed files and the per-calculator help pages checked as two clearly separate groups. Coverage and failure messages must stay the same.

Right now ExpectInstalledTree fills a QStringList named files with the program, spn.dat, sonavolta.html, the desktop file, the metainfo, the scalable icon, the calculator binary, its man page and its completion. It then appends "sonavolta-<helpAnchor>.html" under kProgramDir for every entry in Calculators(). A single loop checks each path: it must be a regular file, not a symlink, and non-empty, and the path is streamed into the failure message. The behaviour is fine. The problem is the shape: a list declared for one purpose and then grown from a second source. I would rather loop over a braced list of the fixed paths directly, and keep the help-page check as its own loop next to its comment.

Building the page path inside the second loop lets it be a const local, and the checks and message stay the same. I could pull the three-part predicate into a small lambda so it is not written twice. For two call sites the duplication is small, and keeping the EXPECT_TRUE inline keeps gtest's failure location on the line that names the file. One edge case is the braced list itself. Every element has to deduce to QString for the range-for to compile, so I need to confirm the concatenations yield QString in this build and not a builder type. The executable checks on the program and kCalc afterwards stay as they are. The test should still fail, naming the path, if any fixed file or any calculator's help page is missing, empty or a symlink.